When pacing is on, the simulated unit hands its replies to the PC in small chunks on a fixed millisecond poll. A real high-speed USB serial adapter does not do this. It delivers whole packets, and it delivers the tail of a frame as soon as that tail has crossed the wire. The simulator should reproduce this delivery pattern and timing, so that host code which waits for the rest of a reply is tested realistically.

Right now `TakeOutput(max)` gives out every byte the paced clock says has left the unit, up to `max`. The simulator's main loop asks for 128 bytes at a time after a fixed 1 ms `poll`. Because of that, the PC receives dribbles, and the last bytes of a reply show up on a millisecond tick instead of when they are actually done. A host that holds back until a block reply is complete will therefore see the wrong timing.

I'll add an optional `packet` argument, defaulting to 0 so existing callers keep their behaviour. When it is set, the loop stops handing over bytes whenever fewer than `packet` bytes are waiting, unless everything ready so far reaches the end of the reply, in which case the remainder goes out. The main loop also has to know when to wake up, so a `NextDeliveryMs(packet)` will return the time at which the next whole packet, or the end of the reply if that comes first, has crossed at `kBytesPerMs`. It returns -1 when nothing is queued or the unit has hung up, and with a packet of 0 it treats the packet as 1. Without pacing it simply returns `startMs`.

The loop will then sleep until the earliest due time across the terminals, capped at 1 ms, which it can do by switching to `ppoll`. With pacing on it will call `TakeOutput(packet, packet)`. Tests should confirm that a reply arrives as full packets plus an early tail, and that without a packet size the behaviour is unchanged.